A cancelled transfer can report its clips as deleted when they are not. Some servers answer 550 for a file that is denied or in use as well as for one that is missing, and today any 550 counts as "gone", so a refused clip stays on the server silently. Such clips should be recognised as left behind, logged, and reported to the caller as text it can read. Separately, a Louth id or VarID holding characters a server clip name or clip table cannot carry should make the writer refuse to open, with a clear reason.

Today DeleteCreatedClip deletes the clip file and then its clip table (the same stem with ".XML"). It retries the clip deletion up to kDeleteAttempts, sleeping kDeleteRetryMs between tries, but only when the result is neither success (0) nor -1. It accepts -1 as well as 0 as success, because the comment treats it as the server not having the file (550). The table gets one try, with the same two results counted as success. So a server that answers 550 while keeping the file makes a cancel believe the clip is gone. The "NOT deleted" log never appears, and the file stays behind.

I don't want to stop trusting 550 altogether, because a file that really is absent also answers that way. So after a refused DELE I ask the server about the file with GetFileSize. If that comes back as the "no such file" case (held == 2, which is probably the not-found return) and the last reply code is 550, the file is gone. Otherwise I log the refusal with the server's reply, noting whether it is still there or the server won't say, and retry like a busy answer. I put this in a new DeleteServerFile and use it for both the clip and the table, so the table gets the same retries and check. The loop also stops early once the client is no longer connected, since sleeping and retrying on a dead connection is pointless. If it fails, the existing fallback in CloseConnections can still reconnect through the URL.

The cancelled-but-left-behind case should also reach the caller, not just the log. I put both log sites behind NoteUndeleted: the live connection after its URL fallback fails, and the dropped servers. It keeps the existing log line and also builds a readable list in _szUndeleted, shaped as "cancelled, but left on the server: " followed by the URLs joined with commas. A GetUndeletedText accessor exposes it, next to GetLostText. Open clears it together with _dropped so one transfer's leftovers don't carry into the next.

The ids are a separate gap. Open turns the Louth ids and VarIDs into parts of what the servers store, and nothing checks them. I add a static ServerIdFault that returns an empty string when an id is fine and a reason when it is not. Any id fails on a control character (below 0x20 or 0x7F), shown by its hex code. A Louth id is part of the clip's file name, so it also fails on a dot, either slash, colon, the wildcard characters, quote, angle brackets, pipe or percent. A VarID only goes into the clip table and the referencing XML, so only control characters rule it out there. Open checks all four ids right after ParseTarget, as OpenCommon settled them, logs which field is at fault, and returns -1 before any server work begins. Making the function static and public lets the sender side, and tests, ask the same question.

Edge cases: an empty id passes, since the loop finds nothing. The snprintf buffer of 32 holds the longest description. A printable character is quoted as-is, and a control character (below 0x20 or 0x7F) takes the control-character branch first. The sender file is also changing to explain bad serials and print targets safely, and it should probably report GetUndeletedText alongside the lost text. That still needs a look.

Tests should cover the cancel-refusal case with both 450 and 550 from the backup's DELE. The clip must survive, the "NOT deleted" line for its URL must be logged, Close must still return 2, and the main clip must be deleted. Emptying the clip folders between the two rounds keeps them independent. Further cases should open with a Louth id holding a slash or dot and a VarID holding a control character, and expect the open to fail.